Restoring the whole palette should skip the work when the X11 window is true-colour and has no colour map to receive entries, since sending all entries there does nothing useful. On an indexed (PseudoColor) window, a restored palette must still reach the colour map.

Today `rk_hRestorePalette` bails out only when there is no screen, no driver or no `set_palette`. Otherwise it pushes every entry through `set_palette`. On X11 that ends in `rk_hX11SetPalette`, which calls `XStoreColors` on `rk_x11p.color_map`. A true-colour window has no colour map, so the loop is wasted at best and probably risks requests against colormap 0. Rather than have the restore code guess at driver internals, I want the driver to answer whether palette entries can change what it shows right now. I'll add an optional `palette_shown` entry to `DisplayDriver`. The X11 driver fills it with a check on `color_map`. The OpenGL driver shares the same display, so it uses the same check. A null entry keeps the old behaviour of always sending.

The new guard must not break the indexed case. So in the PseudoColor test I change `device_palette[7]`, call `rk_hRestorePalette`, sync, and read pixel 7 back with `XQueryColor`. I then check that the red, green and blue bytes come back as the packed value `0x563412`.